Two of the shell player tests, the shop test and the shapes mouse test, each keep their own identical copy of the routine that seeds 40 coins of the demo's version into the player's UserDefault.xml before launch. The copies can drift apart, and any new test that needs starting coins would add yet another one. The seeded progress should come from one place that every shell test can use.

Today the shop test and the shapes mouse test each define a file-local storeCoins(project). It creates data-home/QZPlayer/project under the project's parent path and writes a UserDefault.xml with JW_Version 2.0.0 and a QZP_Scores entry ending in "40 40 0". Each test passes its copy to the PlayerProcess constructor as the setup hook. The bodies differ only in their comments. They are fixtures that must match the demo, so a change to the version or to the score layout would have to be made twice.

I'll move the function into the shared shell_player helper header, beside waitForFirstScreen. It becomes inline because the header is included from several test files. I'll write out std::filesystem in full there, since I shouldn't count on an fs alias existing in that header, and it needs <fstream> and <filesystem>. Both call sites then name shell_player::storeCoins explicitly. A local namespace alias would not help here because nothing local would be left to alias. Each test file's includes of fstream and filesystem still need a look, because other code there may use them. The XML text must stay byte-for-byte the same. The tests themselves pin the behaviour down: the shop still buys with 40 coins, and the shapes test still reaches QZPScreenMainMenu.